The qzvband app always runs against real Bluetooth, so it cannot be developed or demoed without a physical band. The app should offer a selectable BLE backend chosen at launch. In simulation mode it should present simulated bands described by the environment.

Right now main creates the QApplication, sets the application name, lets Environment::configureFromArguments read the command line, registers fonts and builds the main window. Nothing decides which Bluetooth implementation runs, so the app is tied to real hardware. I want the backend choice made once, at startup, from the same argument list Environment already parses. So BleBackend::configureFromArguments runs right after it and before any window or scanning code exists. When BleBackend::kind() reports Simulation, SimulatedBandCatalogue::addBandsFromEnvironment fills in the fake devices. Doing it here, rather than lazily inside the scanner, means every consumer sees a fixed backend and a ready catalogue.

Edge cases: with no flag the default should probably stay the real backend. Unknown flag values need a defined fallback. An empty or malformed environment should just give an empty catalogue, not a crash. Tests should pin argument parsing to the right kind and check that catalogue entries come from the environment variables.